The physics world can create actors but cannot take them out. Starting a new game leaves the old level's actors in place. The world needs to remove an actor along with its own boxes and trigger pairs. Actors created later must keep reporting under the same handles. Lost touches must not be reported for the removed actor, and the controller's actor must stay.

Today PhysicsWorld only has createDynamicActor and createStaticActor. Each actor is a record in scene->actors, and the RigidActor handle stores its own index. The scene's bookkeeping is keyed by actor index: touchingKeys are sorted keys built from trigger and other actor indices plus slots, and sweptActors lists indices. So removing an actor is not just erasing it from the vector. The scene has to take the body out of the Bullet world, drop every pair involving that index without queuing a lost report, and shift all later indices down by one in the keys, in sweptActors, in each handle's index and in the body's user index. Shifting by one keeps the key order, so no re-sort is needed. The actor's exclusive shapes go with it. I'll put that work in PhysicsScene::removeActor(index).

The world-level wrapper validates its argument first. It rejects nullptr, an out-of-range index, a handle that doesn't match its record, and the controller's actor, and for each it prints a message and returns. Calling it from inside a trigger report is not supported, and the header should say so. The test should remove two touching actors and check that no lost reports follow. It should then check that a swept actor created after them still finds a later actor under the same handles, and that trying to remove the controller prints the message and leaves the actor count unchanged.